The BM_Products and BM_Check benchmarks report CPU time only for the calling thread. Work done on other cores is left out, so multi-threaded runs look cheaper than they are. These benchmarks should report whole-process CPU time next to wall-clock time, so their numbers can be trusted.

BM_Products and BM_Check are registered with Arg(100) and Arg(600) and millisecond units. Nothing else is set, so Google Benchmark measures the CPU time of the main benchmark thread only. The comment on the floor benchmark says it runs on "one core", which suggests the full generation and check spread work across several cores, probably through a thread pool. If so, the per-thread CPU figure leaves out most of the work. It also makes the benchmark library pick an iteration count from a figure that has little to do with elapsed time.

I want to add MeasureProcessCPUTime() so the CPU column covers every thread, and UseRealTime() so the reported time and iteration control follow wall-clock time. Comparing the two then shows how well the parallel work scales. Setting up the threads inside the benchmark via Threads() would be wrong, because the parallelism lives in the code under test. I leave the single-core floor benchmark unchanged. Whether these two benchmarks really run multi-threaded still needs a check against the code they call.